When the stall watchdog cuts torque and that triggers an e-stop on a follower handle, the process can deadlock. The host thread may be inside a tick holding the handle while it waits for the driver lock the cut holds. The e-stop must latch without hanging either thread.

The stall watchdog runs on its own thread. It calls `cut_torque`, which, as the other side shows, can end up in `FollowerHandle::estop`. After latching `estop_pending_`, that function takes a `Guard` on the handle state. The `reentrant()` check only catches re-entry from the same thread. So if the host thread is in a tick holding the handle and waiting for the driver lock the cut holds, the watchdog waits for the handle and both threads hang. The fix is for `estop` to skip the guard when it runs on the watchdog thread. That is safe because the e-stop is already latched, and the current tick or the next one picks it up.

To make this work, this file needs a way to tell whether the current thread is the watchdog. A thread_local flag, set once at the top of `stall_watchdog` and read through a small `on_stall_watchdog_thread()` function, is cheaper than comparing against a stored thread id. It also needs no shared state. The flag is never cleared, which is fine because the thread only runs the watchdog loop. `stall_round` called directly, for example from a test, leaves the flag false, so it keeps the guarded path. A test should hold the handle on one thread while the watchdog cuts torque. It should then check that no hang occurs and that the latched e-stop is applied on the next tick.